The navigator keeps a second copy of the selection, cursor, anchor and marks API. It has getters and change signals that only forward to its view, and it relays every view signal again. So there are two places to read the same state and two sets of signals to follow. Callers and tests mix both. Each new view property invites another pass-through. The selection state should be reached in one place only, the view, and the navigator should stop duplicating it. The navigator also holds a file-system reference it no longer uses, and that should go too.

Today Navigator exposes selectionIDs, anchorItemID, storedSelectedItemID and markedItemIDs as thin getters that return m_view's values. In the constructor it connects four ViewSelection signals to matching Navigator signals, so selectionIDsChanged, anchorItemIDChanged, storedSelectedItemIDChanged and markedItemIDsChanged fire twice over, once on each object. Navigator code itself calls its own wrappers in copyPath, remapPaths and removePaths. Tests already call navigator.view() for actions like selectOnly, wrapCursorAtEdge and toggleMark, but they read the results back through the navigator's getters. The cause is only duplication. The view owns this state, and the navigator just mirrors it.

I could keep the wrappers and drop only the relays, or the reverse. A half-step still leaves two ways to ask the same question, and a relayed signal is easy to keep stale. So I remove all four getters and all four signals. The constructor body becomes empty, and every internal read goes through m_view directly. The class comment must change too. It now says the view's signals are relayed and lists toggleMark and toggleMarksForSelection among the navigator's in-place edits. Instead it should say that the selection, cursor, anchor and marks belong to the view and are read and followed there. The in-place edits that stay on the navigator are navigate's history and the remapPaths rewrites. While I'm here, m_fileSystem is initialised but never read, so I drop the member and its initialiser. I keep the constructor parameter, because callers still pass it and it probably still feeds the listing.

There are edge cases in removePaths. It compares the size of the surviving set against m_view->selectionIDs() read a second time. That is fine, because the view has not changed between the two reads. In remapPaths the marks are read after applyFocusAfterReload may have changed the selection. Marks are separate state, so reading m_view->markedItemIDs() there gives the same value the wrapper did. copyPath's two-or-more marks threshold stays exactly as it is.

Any QML or widget code bound to the navigator's removed signals or getters has to move to the view. I still need to check for such users across the project. The tests switch from navigator->selectionIDs() and the rest to navigator->view(). They should keep pinning what they already check: the key-step selection, cursor, anchor and marks; navigation clearing them; load errors emptying them; NFC-following selection against exact-id marks; and vanished items leaving both sets. Now they read this through the view only.